When two desks save clashing visits, the overlap warning describes the existing visit as "10:00-10:30" when it covers the half hour starting at 10:00. It should state the visit's last occupied minute, 10:29, so the times read the same way as the rest of the schedule and do not suggest the visit runs into 10:30.

The test clashFromTwoDesksIsCaught expects the overlap message for Ann Lee's visit to read "10:00-10:30", with the localized date before it and the winning desk after it. The code that formats a clashing visit probably prints the slot's exclusive end time as it is stored. A half-hour visit starting at 10:00 then looks as if it also takes up 10:30, which is misleading. I want the message to show the inclusive last minute instead. I will subtract one minute only when formatting the end for display, and leave the stored end and the overlap comparison alone, because changing those would shift which visits count as clashing.

I still need to check where else this formatter is used, for example single-desk clash prompts or other tests. Any of them that expect an exclusive end will need the same update. One edge case is a visit ending exactly at midnight, which should show 23:59. The test should pin down the exact message text, including "10:00-10:29". It should also keep the existing row counts for GroupAppt and GroupLink, so only the displayed end changes and the save behaviour stays as it is.